The source has spots that do not match the project's automatic formatter style, such as the `ends` test and the `add_run` call in `tally_pair_batch`. Running the formatter changes these files, which makes noise in reviews and in checks. The code should be reflowed so the formatter leaves it unchanged, with no change in behaviour.

In `tally_pair_batch`, the `ends` boolean is broken after the `&&`, with the second `std::fabs` test on its own line. The closing arguments of the `add_run` call are also split so that `difference` sits alone on a line after the lambda. These wraps are not the ones the formatter picks. The formatter would rather break after the `=` and keep the whole condition on one line. It would also keep the lambda and `difference` together on one line. Other files have the same drift, such as the `refusal` calls and the report string building. I reflow only whitespace, so the tokens stay identical. That means the lambda, the `-HUGE_VAL`/`HUGE_VAL` fallbacks and the `!= 0` test are untouched. No test needs to change. The check is that the formatter is idempotent on the file afterwards and that the existing tests still pass with the same output.